The wording of write outcomes is written out separately in several places: the write engine, the command-line report and the write-all dialog. Each spells the setting key, the shown answer and the frame fate its own way, and these copies already disagree. One shared wording is wanted so that the outputs stay consistent.

In the write engine, a local `shownAnswer` trims the answer, shows "(blank)" when nothing is left, and otherwise escapes up to 40 bytes through `shownBytes`. `compare` strips the "settings." prefix inline with `mid(qstrlen(...))`. The CLI has its own `keyOf` and an inline "(blank)" copy in `refusals`. The dialog's `shownAnswer` has no "(blank)" case at all, so an empty answer shows as empty text there. That drift is the problem. I'm moving these helpers into one shared outcome-words unit. It provides `settingKey`, `shownAnswer` and the dialog's fate text as `fateWords`. `shownBytes` moves out of link_exchange into its own header, next to a shared `bytesView`.

In this file I drop the local `shownAnswer`, include the shared header, and call `settingKey(difference.key)` in `compare`. The blank case needs care. The shared `shownAnswer` should keep "(blank)" for a trimmed-empty answer, and the dialog will now show it too. Tests should pin down that `settingKey` strips only the prefix, and that `shownAnswer` gives "(blank)" for whitespace-only input and escapes and truncates long or non-printable answers.